SVE executors each write their own per-element loops over the vector length and their own raw memcpy/memset of vl_bytes into Z and P registers. The bookkeeping is repeated across many files. Every executor should express element iteration and whole-register copies the same way, so the pattern is written once and behaves consistently.

In step_vector, the code walks elements with a hand-written loop bounded by vl_bytes / sizeof(T). It adds or subtracts the step into a scratch result array, then memcpys vl_bytes back into s->z[zdn.num]. The same shape appears in fill_elements, the predicate executors, the loads, adr and the unpacks. Each one repeats the raw copy, and fill_elements also repeats the element-count division. Nothing is broken, but the repetition invites drift. I'm routing all of them through the shared helpers in the vector_blocks header: for_each_element<T> for iteration and copy_vector/fill_vector for register writes. I'm not inventing a local lambda per file.

The loop body stays as it is: memcpy in, wrap via static_cast<T>, memcpy out. Writing through the result buffer still keeps the read and write of the same register separate. The header has to be included in each touched file. Tests should pin the wraparound at element boundaries for each T, and check that exactly vl_bytes are written for several vector lengths.